Delaunay meshing of larger point sets (those above the size that goes in in input order) spends too long repairing the hull. The super triangle sits too close, so thin cells along the hull lose edges that must be flipped back one at a time. The wanted outcome is that these sets mesh faster while the cells kept stay exactly the same.

In CreateMeshByPoint the super nodes are placed at the bounding extent, the larger of dx and dy, and the side only grows, by fourfold steps, while nearRim() says points lie too close to the rim, stopping before 1e300. For larger sets the super triangle is therefore often near. A near super node falls inside the circumcircles of thin cells along the hull, so the insertion makes edges to it in place of the true hull edges. The hull's completion then has to recover each of those edges with a separate flip, and on big inputs that is slow. I want the super triangle far off from the start, at 1024 times the extent, but only when finite exceeds kInputOrderUpTo. Smaller sets, which go in as given, keep their current placement. I also guard against the scaled side reaching 1e300, matching the existing loop's limit.

A far super triangle pushes coordinates much larger, and that makes the in-circle tests near it lean harder on the exact path. That is why searchPoint gets a cheap filtered sign, InCircleSignIfClear, placed in front of InCircleWithin. The debug printing in the exact routine comes out as well. The set of kept cells must stay the same, since cells touching super nodes are discarded anyway. A test should compare the triangles, and the numbering by input position, for a large point set against the output of the current placement. It should also cover thin hulls, such as near-collinear rims.